The host panel derives the default game title ("NAME's game") by going through the host publication class. That makes a plain UI widget depend on the publishing machinery just to format a title. The panel should get the same title without that dependency, and the text shown must not change.

Right now HostPanel includes hostpublication.h only for one thing: calling net::HostPublication::titleFor. It uses that in title() when the typed title cleans down to empty, and in setPlayerName() for the placeholder. titleFor itself just runs cleanTitle on the player name plus "'s game", so the rule has nothing to do with publication state. I'm adding a free function, net::defaultTitle, next to cleanTitle and decodeRecord in the record header, which the panel already includes. The panel calls it in both places and drops the hostpublication.h include.

I'm keeping titleFor and having it forward to defaultTitle, so other callers, if there are any, still compile and get the same result. That's better than copying the string into the panel, which would let the two drift apart. Behaviour stays the same. An empty or blank name still clears the placeholder, and the name is trimmed before formatting. A test should check that defaultTitle matches what titleFor returns for an ordinary name and for a name long enough that cleanTitle cuts it to kMaxTitle.